The live filter matches a server's version only by the raw text the server reports. If someone types the version as it appears in the Version column, a server whose column text differs from its reported wording is not found. Both wordings should match.

ServerFilterText builds the haystack the live filter searches. It joins the name, map, game type name, the result of VersionOf(record) and the formatted address, separated by newlines. VersionOf gives the version as the server words it. The column probably shows something else, presumably a friendlier rendering from query/GameVersion.h. So typing what is on screen can miss. I'll add VersionText(record) to the haystack next to VersionOf, so either form matches. I keep VersionOf rather than replacing it, because people who know the raw string should still find it. The newline separators keep a match from bridging two fields.

I need to check that VersionText really is what the Version column renders, and how it behaves when the version is unknown. If both strings are identical or empty, the duplicate does no harm. A test should filter by the column's wording and by the raw wording of one record, and both should match. A string that spans the two version fields should not match.